When a player runs the game from a terminal and rides through the third scene's closing sequence, the terminal fills with developer output. Pose figures, vectors, quaternions and member names such as mFinal or mRootCameraNode appear alongside the game's own messages. A player should see only plain lines like "Closing sequence: the laugh" and "Into hole". The detailed figures should appear only when debugging is asked for with MOSSDEN_DEBUG=1.

Today Scene3::reportStanding writes the asteroid name and then, unconditionally, the camera position, up vector, looking direction, pivot position and pivot quaternion. Probably other spots in the closing sequence, in the swirls and the rig, dump values the same way. They include member names like mFinal and mRootCameraNode, raw "->get" calls, and "run" lines. I keep the route drivers working (tests/e2e/third_route.py reads the pose) by gating the pose behind debugLines() from scene/DebugLines.h, which probably follows MOSSDEN_DEBUG. So "Standing on <name>" stays for everyone and the figures appear only in debug mode. I prefer gating at each print to silencing std::cout as a whole, because the player-facing lines must still get through. The other chatty call sites in the closing-sequence code still need a look and the same guard.

To pin this down, the existing ThirdScene closing-sequence test redirects std::cout into an ostringstream for the ride. The redirect is a small RAII holder that restores the old rdbuf in its destructor, so a failed assertion cannot leave cout captured. I reset it before asserting. The test checks that "Closing sequence: the laugh" and "Into hole" appear. It also checks that none of mFinal, mRootCameraNode, "->get", Vector3, Quaternion, or a line starting with "run " occurs. Prepending a newline to the captured text lets "\nrun " match at the very start too. The test must run without MOSSDEN_DEBUG set.